The SDL display uploads and presents every frame it is given, even when the picture has not changed since the last one. On a still screen that is wasted upload and present work. The display should skip a frame identical to the one already on screen. It must still send the frame again whenever a single pixel changes, or when the window's content may have been lost, such as after an expose, a resize or a mode change.

Today Present takes a reference to the back buffer as lastFrame_ and always pushes it through the streaming texture to the renderer. Nothing remembers what is on screen, so an unchanged frame costs a full upload and present. My plan is to keep a copy of the pixels last sent and compare the flushed Cairo buffer against it byte for byte, over stride times height. A cheaper check, such as comparing the surface pointer, won't work: the test presents the same surface twice and then paints one pixel into it, so pointer identity says nothing about the content. The comparison only applies to a proper pixel image (PictureFile::IsPixelImage). Odd surfaces keep going down the existing path.

Skipping is only correct while the window still holds what was drawn, so I need a "must refresh" state. It is set when the texture is recreated, on any SDL_WINDOWEVENT or SDL_RENDER_TARGETS_RESET seen in Notice, and in ApplyMode, RestoreMode, ResetToDesktopMode, ShowWindowed and ShowWindow. Accelerated renderers swap buffers of unknown content, so I'll ask SDL_GetRendererInfo whether the renderer is software. Where it is not, the black backdrop gets cleared every frame, and otherwise only after a refresh. The header comment should say all this, and a frames-sent counter lets the test pin the behaviour down. Presenting the same frame twice counts one send. A one-pixel change at 799,599 counts another. An expose event forces a third send, and presenting again after that adds nothing.